The flood test for sign-ups is unreliable as written. It starts the service with eight request threads and fires 48 simultaneous sign-ups, which likely collides with a per-address limit on how many sign-ups may start in a minute. The test should still show that excess sign-ups are told the service is busy and that /health keeps answering.

Right now the test gives the service eight request threads and launches 48 concurrent sign-ups, all from one client address. It expects at least one of them to come back busy and /health to keep returning 200. The problem is probably that a sign-up limit applies per address and allows only a certain number in a minute. If so, 48 from one address would run into that limit, and the busy result would no longer come from the hashing queue the test is meant to exercise. I want the attempts to stay within what one address may start in a minute, so I drop the count to 30. I still need to check that 30 really sits within that limit.

Cutting the load means the queue also has to fill with fewer requests, so I lower the thread count to four. The intent is that at most three threads wait on the hash and one stays free, so /health can always answer. That intent should be confirmed against the service code. The `running` counter, the loop bound and the failure message all need to move to 30 together. The test should still require at least one busy reply and a 200 from /health.